After an analysis, a grid run reuses the identical points the analysis read, even if the user has since picked other point files, changed a file on disk, or changed the format, ellipsoid, skipped lines, decimal comma or outlier options. The grid then comes from stale points. The cached points should serve a grid run only while that run would read exactly the same inputs. Otherwise the run should read the files again.

Today the engine keeps the points in pKoordQuelle/pKoordZiel together with aHelmert and nPunkte, and it sets lAnalyseGueltig once the analysis finishes. A grid run takes those points whenever the flag is set. Nothing records which files or options produced them, so only a model click clears the flag. I want the engine header to hold a record of the inputs the analysis used, captured before it reads the files. It also needs two things: a way to describe what a normalisation would read right now, and a check that the flag is set and that record still matches the current inputs.

I prefer comparing a full record over hooking every form field or file change, because hooks would miss a file rewritten on disk. Files are identified by size and modification time to the nanosecond. A file that is missing when stamped has no stamp, and then the cache is not trusted. The grid run's loadPoints has to clear the flag on a mismatch, and loading a configuration should clear it too. The test fixtures that set lAnalyseGueltig also need to set analysisInputs. Tests should check that a touched file, another file or a changed option forces a fresh read, and that unchanged inputs reuse the cache.